When a page is hidden in the designer and the designer leaves that page current when the document is saved, reopening the document shows the hidden page anyway, or leaves the tab control pointing at it. A hidden page should stay out of sight when the document opens: its tab stays hidden, its widget is not shown, and some visible page is current instead. Users hide pages on purpose and should never land on one.

The test fixture can already build the window, switch to edit mode, hide a page through `pages->ManagerOf(widget)->SetHidden(true)`, save with `SaveFileAs`, and reopen with `openDocument`. In edit mode a hidden page probably still shows its tab so the designer can work on it. So saving while index 1 is current likely writes that page as the current one. When the document loads, the stored current index is probably applied after, or without regard to, the hidden state. That either shows the page's widget or makes an invisible tab current. I need to trace the load order: where the current index is restored and where hidden pages get their tab visibility set. Then, whenever the chosen page is hidden, I pick a visible page instead. Choosing the nearest visible page seems reasonable. The edge case is every page being hidden, where there may be no valid current page at all.

The test should save a three-page document with page 1 hidden and current, drop the form, create a fresh one without hooks, and open the file. It should check three things: that there are still three pages, that tab 1 and its widget are not visible, and that the current index is non-negative and points at a visible tab whose widget is visible. I also update the file's opening comment to describe this behaviour.